When an audiogroup's thresholds or counts fail validation, the error message only says "Invalid Loudness Upper threshold value" and similar. It does not say which range was broken or which rule, and it does not give the values. The settings fields also accept numbers that a save will reject, and the SMTP port field does the same. Users should get the allowed range or the broken rule with their values. Each field should only take what a save accepts.

Right now AgConfigValidator hard-codes -18.0 and 9.0 in isThresholdValueValid and 1 and 99 in isCountValid. checkThresholds and checkCounts return fixed messages. A failing pair such as the upper thresholds can fail in two ways: one value lies outside the range, or the secondary set lies above the main set (below it, for the lower limit). The message cannot tell these apart. I'll make the limits public constants so the settings fields and the validator share one source, and the bounds cannot drift apart. checkThresholds and checkCounts take an optional QString pointer that receives the detail. It defaults to nullptr, so existing callers keep working. validate stores the detail for a detail() accessor.

The range check must come before the ordering rule, because NaN or an out-of-range value makes the ordering meaningless. The detail has to be cleared at the start, so a stale one never survives a call that passes. The settings widgets and the SMTP port validator will use the constants for their ranges, with the port limited to 0 to 65535. Tests should pin down the exact detail text for the out-of-range case and for the above and below rule cases, the count range text, and an empty detail where the message says it all.